At start-up the setup program creates every progress dialog and the install-finish dialog, and it registers the common controls, even for a quiet run that shows none of them. Each dialog should be made only when it is first needed. The finish-dialog test's expected log order must then match.

Today the CDlgManager constructor builds the three progress dialogs and the install-finish dialog up front, so the "Created" log entry comes first. The showInstallFinishedDialog test asserts that order. Once getInstallFinishDialog builds the dialog on first call, construction happens inside showInstallFinishedDialog. The log should then read "==> showInstallFinishedDialog()" followed by "Created", and the pictures-DLL and readme entries after it as before. I want the test to state why the order changed, so nobody "fixes" it back.

The test should pin the new order exactly. It should still check the ERROR_FILE_NOT_FOUND for Pictavo.dll and the empty readme name. freeze() and unfreeze() now make the progress dialog when they touch it, so the bar is still frozen and thawed in every run. A quiet run makes that dialog through them, but shows() still returns null for it. That happens inside showInstallFinishedDialog, after its entry line, so it probably leaves this test's ordering alone. Still, I should check whether a progress dialog's creation logs an entry that this filter would catch.